The simulator's serve loop rebuilds its list of descriptors and hands all of them to the kernel on every pass, even though the set almost never changes. That cost lands on every exchange, and it may skew the upload-against-raw benchmark. When the serial line hangs up, the loop copes only by tearing down the serial and pty descriptors. I want the inputs registered once for the life of the loop, any one of them droppable on its own, and each wait to report which sources are ready by a caller-chosen key.

Today WaitAnyReadable copies up to eight descriptors into a pollfd array and calls poll on every call. Serve rebuilds the descriptors each iteration from wakeup_, udp_ and SerialFd(), and relies on array position to know which one is ready. When ReceiveSerial reads nothing, it resets serial_ and pty_.controller so the dead line drops out of the next poll. Poll skips negative descriptors, so this works, but the loop has to destroy the descriptors just to stop listening to them.

I'll replace the function with a small owner of an epoll instance created with EPOLL_CLOEXEC and closed in the destructor. Add registers a descriptor for EPOLLIN and tags it with a u32 key. Remove deletes a descriptor from the set. Wait clears ready, collects up to eight events and marks ready[key] for each one. I could keep poll and just reuse the array, but epoll gives me registration once, keys instead of positions, and a way to drop one input without closing it. Level-triggered epoll keeps reporting a hung-up descriptor, so removing it is what stops the spin. That is why ReceiveSerial now returns false on an empty read and Serve calls Remove(SerialFd()), while the serial and pty descriptors stay open.

Edge cases: Add with a negative descriptor does nothing and returns true, which matches poll ignoring negatives. Remove with a negative descriptor is a no-op. A key past the size of ready is ignored. If epoll_create1 fails, Wait returns false with nothing marked. Tests should check that each key is reported correctly, that a removed descriptor is never reported again, and that a serial hang-up ends up in one removal rather than a busy loop.